When the title field rewrites what the user typed or pasted (dropping characters it doesn't accept, with a beep), the whole undo history is lost. Afterwards Ctrl+Z no longer returns to the earlier text. The field should keep its undo history through that correction, so that one undo gives back the text as it was before the edit.

Today guardEdit sets m_guarding, calls setText with the rewritten text, puts the cursor where the rewrite says, and records m_current. In QLineEdit, setText resets the undo stack. So every guarded edit wipes whatever the user could have undone, including the steps before it. I still want the rewrite and the cursor placement. What needs to change is how the rewritten text gets in.

My plan is to first let Qt undo the edit that just happened, if undo is available. A paste is its own undo step, so this returns to the text before it. Then I compute the common prefix and suffix between that text and the kept text, select only the part that differs, and insert the replacement as a single step. The prefix loop runs up to the shorter length. The suffix loop must stop at common minus prefix so the two never overlap. If nothing is removed, I set the cursor at the prefix and insert there. The declaration also has to go into the header. A test should check that after a pasted text is trimmed, one Ctrl+Z gives back the text from before the paste.